When a download is running in the Downloads list, a screen reader that keeps running does not learn the row's new text. The status line changes as bytes arrive. It moves from waiting for the server to showing the bytes received, and the count keeps growing. A reader still holds the old text until something else refreshes the row. Each row's current text should reach a running reader when it changes, and also when the transfer pauses. The reader should not be told on ticks where the text reads the same, such as when only the fraction moves or the byte count changes too little to show.

Today `DownloadsModel::changeJob` handles a progress tick by copying progress, receivedBytes and expectedBytes into the stored job. It then emits dataChanged with `progressRole` alone. `DownloadsList::dataChanged` treats that lone role as a tick. It repaints only the progress parts and posts a table-model DataChanged event, and it never names Qt::DisplayRole. Anything that tells a reader about changed text therefore has nothing to go on. The row's status text can differ between ticks, yet nothing announces it. A paused job goes through the ordinary path, but it also needs a way to tell the reader of its new text.

My plan is to have the model add Qt::DisplayRole to the tick's roles only when the text actually reads differently. That means receivedBytes changed and `statusDescription()` differs between the old and new job. Comparing the text is what keeps repeated announcements away. If I named the display role on every byte change, a reader would hear the same string over and over. A tick then becomes either {progressRole} or {progressRole, DisplayRole}. The two listeners that test `roles.size() == 1` would treat the second form as a full change. That would relayout the list and make `DownloadsButtons` reschedule. So I'll put that test in one static, `isTick`: the roles contain progressRole and nothing but progressRole or DisplayRole. Both places will use it. After either branch, the list hands the roles to `tellChangedCells` so a held reading is refreshed.

The model test should run a sequence of ticks. The first bytes after waiting give the display role. A fraction-only move does not. A large byte jump does. A tiny one that formats the same does not. Each must still count as a tick, and the display role should appear exactly when the row's text changed. A status change such as pause must not count as a tick. An accessibility test with a throttled server should check that a running reader holds no stale text as the transfer moves on and after it pauses.